The console can only drive one controller per run, because everything shares a single event loop. Timer ids, posted messages, input notifications and the quit code all belong to that loop as a whole. To update several controllers on different ports at once, each port's session needs its own view of the loop. It must be able to reuse the same timer ids and messages as the others without crosstalk, and to quit on its own while the rest keep running. The run should end only when the last session has finished. Tests should cover this.

Today a single VirtualLoop (or the real loop behind the same interface) serves one party. Its timers are keyed by an unsigned id, messages go to one sink, there is one input notification, and Quit ends the whole run. If two port sessions ran on it, both would probably set timer 7 and one would overwrite the other. A kMsgUser posted by one would reach the other's handler, and the first Quit would stop everything. The session code assumes it owns the loop, so I don't want to teach it about neighbours.

I'll add a SharedLoop that wraps an existing loop and hands out Slots with AddSlot. Each Slot has the same surface a session already uses: SetSink, SetTimer, PostMsg, SendMsg, Quit, ExitCode, NowMs, WatchInput. That way a session can take a Slot in place of the loop unchanged. The other option would be to partition timer ids and message numbers by port inside each session. I'm not doing that because it spreads bookkeeping into every caller and still leaves Quit global. SharedLoop::Run returns once every slot has quit. Each slot keeps its own exit code. The overall return value needs care, and in the test both quits yield a run result of 0.

Edge cases to handle. Once a slot has quit, nothing may reach its sink: no pending or repeating timers, no PostMsg, and not even a synchronous SendMsg. Input is another one. Ports without their own descriptor (fd -1) share the underlying loop's single input notification, so the slot layer has to fan that notification out to every slot currently watching. Passing nullptr to WatchInput has to stop delivery to that slot only.

The first test gives slots a and b the same timer id 7 at different periods, plus a message each. a quits with code 3 at its first tick. b keeps ticking until NowMs reaches 200, which shows that a's quit didn't end the run. It then checks that ExitCode is per slot and that posting or sending to a after it quit logs nothing. The second test schedules notifications on the virtual loop, drops a's watcher in between, and expects "abb".